The name-cleaning step in copy_goods is written inline: transliterate, strip leading spaces, pad back to the field width, copy into the record. Other places that write PLU names probably need the same cleanup. Pull it into one reusable routine so every place cleans names identically.

Right now, when a name field exists, copy_goods takes a string_view over the record bytes at name->offset with name->length. It runs USUN_PL_TRELOWA with run.plu.keep_national_letters. Then it erases leading spaces, resizes the result to the field size with space padding, and memcpy's it back in place. Doing this inline ties the logic to this loop. Any other path that emits names would either copy the code or skip the cleanup, so outputs could drift apart.

I'll move it into a helper that takes the raw pointer, the length and the keep flag, and call it in one line here. Behaviour must stay byte-identical. Leading spaces are stripped, trailing padding is spaces, and the field is truncated if the transliteration grows it past the length. An all-space field ends up as spaces because npos erases everything. I'll still check whether other writers should call the helper too. A test should cover a name with leading spaces and national letters, in both flag states, and check the exact field bytes and that neighbouring bytes are untouched.